On a large centre, the import's peak memory is higher than it needs to be. Each section of the centre document (subjects, activities, teaching posts, rooms) is kept whole until its table-writing step has finished, and only then does the step runner clear it. The records of a big centre are most of what the import holds. Each record should be let go as soon as it is written, so the steps' own look-ups can reuse that room instead of stacking on top of it.

Today `CrearAsignaturas`, `CrearProfesores` and `CrearAulas` take the document by const reference and loop over `materies`, `activitats`, `places` and `aules`. `runSteps` empties each section only after the step returns, so while a step runs, every record it has already written stays alive beside the codes that `CodeList` builds up. I'll put one helper next to `CentreDocument` that calls a write function on each record in document order, replaces the record with a default one once it is written, and leaves the section empty at the end. It hands the record over as const, so the step bodies keep their structured bindings unchanged. The order of the rows and the short codes stay the same.

The steps now change their input, so they take `CentreDocument &`. The header comments should say they let go of their records, and the clearing lines and their comment in `runSteps` go away. A caller that reruns the steps on one document would now find it empty. The benchmark does exactly that, so it needs to copy a fresh document into `form.DocXML` on each iteration while timing is paused. Any other callers probably need a look for the same reason. A test should check that the tables get the same rows as before and that every section is empty after its step.